The headless admin report command can only produce PDFs. Sites that still print on dot-matrix printers need the plain-text print that the desktop program is gaining, and they want to produce it from the command line as well. When the output file given with -o ends in ".txt" (in any letter case), the command should write the text print instead of a PDF. This should work for stored report definitions and for the ledger card reports alike. The usage text should say which reports support text output: 41, 42, 43, 44, 45 and 50.

Today reportCommand ends the same way on both of its paths. The ledger path builds criteria and settings, then calls writeLedgerPdf. The generic path opens the master query and calls rep.writePdf(parsed.output, false, 0). In both cases the output file name is only a target. Nothing looks at the extension, so asking for "x.txt" gives a PDF with a misleading name. The GUI's ledger output is being wired to a text print that runs once the master loop is open. The admin tool should reach the same code, which probably lives in reporting/textprint/ledger_text.h.

I'll choose by file extension rather than a new flag. The usage already centres on -o FILE, and a ".txt" name says plainly what the user wants. The check needs to be case-insensitive so "IZV.TXT" works. I'll use utf8Lower on the last four characters. I'll also require the name to be longer than four characters, so a bare ".txt" is not treated as text output. The check lives in a small textOutput helper, so both paths decide the same way.

The text writers need things the PDF writers don't. They need the company identity for the heading: the id as a string and opened.firma.naziv. They need the character conversion mode for the DOS printer. The GUI gets that mode from the global switch konvZnakovaZaDos. Here I read it from the catalogue's global parameter of the same name through izGlobPar, and convert it with konvZnakovaFrom. They also need a print date, which is today() from util/dates.h. Two helpers, textCompany and textMode, keep the call sites readable.

On the ledger path, writeLedgerText takes the same rep, data, settings, report and criteria as writeLedgerPdf, plus the company, mode, date and file. The success message stays the same. On the generic path the text print uses the master that is already open. rep.endMaster() still runs after either writer, and a failed write still returns 1 before the message. The usage text gets a line listing the reports that support text output. Reports outside that list probably fail or produce little through writeTextPrint, and the writer is where that should be handled.

Tests should pin down four things. A ".txt" and a ".TXT" target produce text, and a ".pdf" target still produces a PDF. A file named exactly ".txt" is not treated as text output. For a ledger report such as 41, the text file carries the company heading and today's date, with characters converted according to konvZnakovaZaDos.